Frames currently reach their dialogs, error window and document folder by going through their data module's seams. Those seams are nullable pointers and mix window concerns into data code. Frames should get what they need from the window directly, with non-null references. Data modules should keep only the dialogs and error presenter they actually use themselves.

Today the window's TWindowSeams carries IDialogs, IErrorPresenter and TDocumentFolder as separate references. Frames do not use them. TFrameQuorva and TFrameSimulation read marquel_.Seams() or grovana_.Seams() for Dialogs, ErrorPresenter and Documents. TFrameProduct takes raw IDialogs* and IErrorPresenter* and has to null-check errors_ before HideErrors. TDataSeams holds all three as nullable pointers, including Documents, which the data module probably never needs for itself; it exists so frames can borrow it.

I will group what frames need into a TFrameSeams value built from references: dialogs, error presenter and document folder. TWindowSeams will carry it as Frames, and each frame will take a const TFrameSeams& in its constructor. Dialogs() and Errors() on the window keep returning the same objects, now through seams_.Frames. TDataSeams shrinks to Dialogs and ErrorPresenter references. ReportPostedEntry and ReportCheck will take references instead of pointers and the seams struct. Because every caller must now supply real objects, the places that build data modules and windows in main and in tests need checking so they pass concrete instances. A test should pin down that Open and SaveAs pass &seams_.Documents as the starting folder. It should also check that navigating off a product still hides the error window.